The chat reader keeps two static helpers, `ChatReader::newGameCut` and `ChatReader::recogniseCalls`, that run the reading rules directly on raw bytes. Production code reads through a reader that keeps state from pass to pass. The static pair now serves only tests, the fuzzer and benchmarks, so the class carries a second entry point that the real reading path never takes. Remove it. Tests, the fuzzer and benchmarks should check the new-game cut and the called numbers through the same reading the application uses, a reader meeting the chat for the first time, so they keep checking what ships.

Right now `newGameCut` calls `readBackward` looking for the marker and slices the text after it. `recogniseCalls` calls `readBackward` again on whatever it is given and ORs the flags into a caller-supplied array. The tests in this file call both, chaining them by hand to get a cut and then the calls in it. `recognitionOnlyAddsFlags` pins down the OR-into-existing-flags behaviour, which only matters for this static API. Once the statics go, that test has nothing left to check, so I drop it and don't try to port it.

I prefer a test support helper that wraps a fresh `ChatReader` over keeping thin static wrappers in the reader. I'll call it `readChat` and have it return a small `ChatReading` with `cut` and `called`. The static versions would keep a parallel API alive purely for tests. A fresh `ChatReader().read(ChatText, host)` over a `ChatText` filled by `replace` is the real path. The fuzzer and the benchmark will do exactly that inline. So the helper builds a `ChatText`, reads it once, and hands back `cutText()` as bytes plus the called array. Returning the cut as a `QByteArray` rather than a view avoids dangling into the helper's local `ChatText`.

Edge cases to keep in mind. `ChatText::replace` takes a `const char*`, so bytes are probably read up to a NUL. The random texts here should probably contain no NUL, which is worth a look. The old `recogniseCalls` on the whole chat, as the transcript test used it, ignored the cut. The reader applies the cut first. For a transcript with no "new game" marker these agree, but I should confirm that test's chat has none. In the property test I now check calls against `plainCalls` over `reading.cut`, which matches what the old chained call did.

Besides this file, the transcript test, the demo bridge test, the fuzzer and the benchmark move off the statics. The demo bridge test also drops `Transcript::splitLines` in favour of `ChatLines(...).toStringList()`. The benchmark's three rule benchmarks collapse into one first-reading benchmark that resets the cut with `setCutAt(0)` each iteration. The tests should still pin down the expected cut for each data row, the called set for each call text, and agreement with the plain model over random chats.